Engines have three separate ways to open a source: a whole image, a volume inside an image, and a partition on a physical disk. Each path repeats the same identity-and-open work. We want a single way to say which source an engine reads, so the paths cannot drift apart. Callers and tests should move over to it.

Today StoreBackedEngine has OpenImage, OpenImageVolume and OpenPartition. Each one resets identity_, opens a SectorSource, picks a sector size, calls IdentifySource and then hands off to OpenSource. Images use kImageSectorSize. Disks use ReportedSectorSize and DiskIdentityName. The three bodies differ only in how the source is opened and named, which sector size it uses, and which range of sectors it covers. I want one Open that takes a SourceRef describing image, image volume or disk partition. Then the shared steps exist once, and sectorSize starts at kImageSectorSize unless a disk reports its own. Factories change the same way: CreateImageEngine becomes CreateEngine taking a SourceRef.

Every call site changes with it. The carve corpus tests here call engine.OpenImage(imagePath, 1) on CFileTypeRecovery, and I rewrite them to Open(SourceRef::Image(imagePath, 1)). The deep, NTFS, exFAT, lost-volume, pass-identity and cancel tests need the same rewrite. The tests should keep their current outcomes: kOk on open, and one find per carvable sample at its first sector.